A race with no lap count currently stops dead the moment the session clock runs out, with cars frozen mid-lap wherever they happen to be, and the grid wait eats into the race time. A timed race should run for the session length from the green flag. When that time is up, the leader finishes the lap it is on and every other car finishes the next time it crosses the line. Finished cars should stand still and be classified by laps, then by when they took the flag, so results look like a real chequered flag.

Today `step` ends the race when `time_ >= options_.sessionLength`, or, in a race of laps, when any car reaches `options_.laps`. That compare counts session time from zero, so the `gridSeconds` standing start is part of the race length, and a timed race simply halts with every car stopped mid-lap. A `Car` has no notion of having finished, and `updatePlaces` orders purely by lap progress.

I want each car to record the session time at which it took the flag, as `finishTime` (-1 until then), and the header to expose `timeUp()` as green time plus `sessionLength`, along with a `chequered()` query that is true once a timed race's clock has run out. A private `takesFlag` decides at each line crossing. It returns false for a race of laps or before `timeUp()`. If any car has already finished, the crossing car finishes too. Otherwise it finishes only if no other car is ahead of it by progress, meaning it is the leader. I prefer checking for the leader at the crossing over tracking a separate leader field, because places can shift right as time runs out. A race of laps still stops where it stands, though now at `timeUp()` instead of raw session time. A timed race ends when every car has finished.

Edge cases matter. A finished car must not go on to refuel or pit, so `crossLine` returns before the fuel logic. `advanceCar` skips it, and its speed and accel are pinned at zero. Cars that finish on the same lap all sit at the line with equal progress, so places need a tie-break on earlier finish time, and the gap to the car ahead should be the difference in finish times. The CLI help for `--session-length` and the host loop, which announces once that time is up, need to match. A test should pin down that the leader gains exactly one lap after `chequered()`, that every car finishes no earlier than the leader, that the order goes by laps and then by finish time, that the gaps match, and that velocity ends at zero.